In the printout flow, Alt+W in the class choice opens the theme choice. If the user keeps Alt+W held, the key's auto-repeat reaches the theme choice and fires its Weiter at once, which prints straight away. The user never gets to see or pick a theme. Holding a key should only act once: the dialog opened by the first press has to ignore repeats of that key. A fresh press of Alt+W in the theme choice should still print as usual. The same should hold for Alt+H, Alt+B and Enter.

Right now ChoiceDialog wires Alt+W, Alt+H and Alt+B to its Weiter, Hilfe and Beenden buttons through addAccelerator. It also creates a QShortcut for Return and for Enter that emits m_next->clicked. All of these fire on auto-repeat. In KATADRUCK the first Alt+W in the class choice opens the theme choice as a new dialog. The repeated key events from the still-held key then go to that dialog, so its Weiter accelerator fires and a print job starts before the user has seen the dialog.

The simplest fix is to stop the shortcuts from responding to auto-repeat at all. addAccelerator seems to return the shortcut object, since the call sites chain setAutoRepeat(false) on its result; that is worth confirming. For the Return and Enter shortcuts I can set the flag directly. I could instead try to swallow key events in the new dialog until a key release arrives, but that needs state and event filtering. Turning off auto-repeat states the intent more directly, and it covers every accelerator on the dialog, not only W. Holding Enter after the dialog opens has the same problem, so those shortcuts get the flag too. I'll put a short comment next to them explaining why.

The existing test only checks that Alt+W opens the theme choice and that Alt+B closes both dialogs without printing. I'll extend it. Inside the theme dialog, send a key press and a key release for Alt+W, both marked as auto-repeat, through QTest::simulateEvent, and check that the printer has no jobs. Then send a normal uitest::alt(themes, 'w') and expect exactly one job. After that Alt+B closes the dialogs. The final check changes from no jobs to exactly one, and the test name changes to say this.